The sources don't match the project's formatter settings. Running the formatter over the tree rewrites many files: the code page tests, the file tests, the content-check and picture tests, and the code page conversion code itself. So any formatting check or editor-on-save reformat produces unrelated noise in otherwise small changes. I'd like the whole tree brought in line with the formatter as it is configured, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

The code was formatted by hand in several places, and the formatter lays it out differently. Hand-formatted short functions such as lstrlenA, IsDBCSLeadByte, AnsiToUtf8, Reddish and OnJpegError sit on one line, and the formatter wants their bodies on their own lines. Some calls are wrapped at narrower widths than the limit allows, for example the iconv_open ternary and the CreateFileA call. Trailing comments and tables such as the GIF bytes and the level-meter cases are not aligned in columns. In the code page tests, adjacent string literals like "a\xFF" "b" share a line, and the formatter puts each piece of such a concatenation on its own line.

Those split literals need care, and it would be tempting to "tidy" them by merging the pieces. The split is deliberate. A hex escape consumes every following hex digit, so "\xFFb" or "\xC0\xAFb" would swallow the b into the escape and change the bytes under test. The same holds for the "a\xEF\xBF\xBD" "b" sequence in the lone-surrogate test and the UTF-16 byte strings in the lyrics tests, where "\x00" "0" keeps the zero digit separate. I keep every literal exactly as two pieces and let the formatter place them, instead of rewriting the bytes with another escape style. The layout looks odder, but the byte content stays identical, and future formatter runs leave it alone.

The safest approach is to run the formatter over each affected file instead of editing by hand. That way the result is whatever the configuration produces and nothing drifts. Some trailing comments also move, such as the "overlong" note and the kGbkMusic comment, because alignment now follows neighbouring lines. That is fine as long as each comment stays on the line it describes.

Nothing here should change what the code does, so no new tests are needed. The existing suite should pass unchanged. The check I care about is that a second formatter pass over the tree reports no further changes. I also want to re-read the literal splits once more to confirm no escape has merged with a following character.